When a numeric column is encoded into the matrix, every value is first gathered into the column's own number buffer and then copied into place. For large inputs this makes an extra full-size intermediate copy and a second pass. Numbers should instead be read from where they already lie, converted once, straight into their matrix cells.

In encode_column, a column that is not a string goes through fill_column, which copies column.numbers into the matrix at stride columns.cols, offset c. That means the gathered column must already have materialised a vector of doubles. I want a GatheredColumn to be able to carry a number_source instead. When that source is set, I write each row directly as start[r * cols + c] = source[r], using parallel_for_each_index with row_grain, and return std::nullopt just as the numeric path does today. The alternative of filling column.numbers first and then calling fill_column is exactly the double handling I am trying to drop. When no source is set, the existing fill_column path stays as it is.

The source's operator[] has to be safe to call concurrently across rows, and each cell is written by exactly one index, so no writes race. The NumberSource type and the gathering code that fills it still need work in other files. A test should compare the matrix from both paths on values like NaN payloads, infinities and -0.0. That pins the bit-exact guarantee the existing comment states for the copy path. Row counts both below and above row_grain should also be covered.